A form cannot react to the mouse on its own client area today. Clicks and movement over empty form space, where there is no control, never reach program code, and the pointer there cannot be changed. Programs that let the user drag a splitter bar drawn on the form need both. The form should raise mouse-down, mouse-up and mouse-move with button, shift and position. It should also honour a mouse-pointer setting, with 7 showing a north-south sizing cursor.

At present Form only carries Enabled, BackColor and WindowState as properties. FormView's event filter on the client widget handles only KeyPress there, so mouse events over the bare form are dropped. PropId::Other is also overloaded. SyncForm treats an Other change as either a window-state change or an MDI arrange request. Adding MousePointer as another Other property would then fire a spurious Arrange whenever the cursor changes. So I am giving arrange its own PropId::Arrange. Other then means "reapply cursor and check window state", and FormView::Sync needs the new enum value in its no-op cases. Whatever currently requests an arrange through Other probably needs switching to Arrange, which still needs a look.

For the events I am adding three std::function handlers on Form. In FormMouse I convert the position to twips and compute the shift and button codes. For a move the button comes from buttons(), for a press or release from button(). The call is queued through backend.Deliver, and the handler is checked again when it runs. The filter returns false so Qt still processes the event. Move events with no button held only arrive if the client widget has mouse tracking turned on. A test should check press, release and move coordinates and button codes, and that setting MousePointer does not trigger an arrange.